The function that runs the tray icon is one long block. It opens the session bus, publishes the item and its menu, claims a bus name with a fallback, registers with a watcher, and sets up re-registration after a host restart. Each step keeps its own try/catch and shares locals with the others, so the error paths and object lifetimes are hard to follow and hard to change safely. I want it broken into clearly named steps that each say what they are for. What the tray does and every message it shows must stay exactly as they are.

Today runTray does everything inline. It creates the connection and builds the item object with its text properties, icon pixmaps and click methods. It builds the one-entry menu, dropping it with reset() if registration throws. It requests "org.kde.StatusNotifierItem-tolvo-vpn" and falls back to a name built from the pid inside a nested try. It loops over kWatchers until one accepts the item, then adds a NameOwnerChanged match whose handler captures everything by reference with [&]. All of these share mutable locals (menu, watcher, watcherProxy) that are declared empty up front and filled later. That is why the function is long and why it is hard to tell which failures are fatal and which are tolerated.

I want each step in its own function in an anonymous namespace, and each signature should say whether failure is fatal. publishItem returns a Result holding the object, because without the item there is no tray. publishMenu returns a std::unique_ptr that may be null, because the menu is optional. claimBusName returns a Result<std::string>. registerWithWatcher returns a Result holding a small struct that pairs the chosen Watcher with its proxy, since the re-registration handler needs both. reregisterOnWatcherReturn returns an sdbus::Slot, and an empty one when addMatch throws, which keeps today's "icon still shows, only not after a restart" behaviour. runTray then becomes a short sequence that returns early on each fatal error. I prefer this to splitting the function into smaller lambdas inside runTray, because those would still share locals by reference and hide the same coupling.

Lifetimes are the main risk. The match handler used to capture watcherProxy, watcher and busName by reference. Now it captures only the Registration and the bus name string, both by reference. In runTray these are const locals declared before watcherBack, so they are destroyed after the slot and outlive every callback the event loop can deliver. Item and menu are declared before them as well, so the objects stay registered until the loop ends. The connection is still created first, so it is destroyed last.

The claimBusName fallback needs care. The first attempt still throws a synthetic sdbus::Error when the reply is neither kPrimaryOwner nor kAlreadyOwner, and that error goes down the same path as a real bus error. I return straight from the try on success and let the catch fall through to the pid-based name. The two errors the fallback can give stay the same: "имя … на шине занято" and "не удалось занять имя на шине". The watcher loop likewise returns on the first success. After the last failure it wraps lastError in "в сеансе нет области уведомлений", as it does now.

The other messages, "нет сессионной шины D-Bus" and "не удалось опубликовать значок на шине", stay unchanged. The onClick lambda still captures showWindow by value, so passing showWindow by const reference into the helpers is fine. The menu lambdas probably copy it the same way, but I still need to check.

A test should cover the observable behaviour. When the well-known name is taken, the item ends up under the pid-based name. A failed menu does not stop the tray. With no watcher present, runTray returns the "no notification area" error. When the watcher's name gets a new non-empty owner, the item is registered again, by object path for a ByPath watcher and by bus name otherwise. An empty new owner triggers nothing.